If a view's HasRunningWork() throws while the workbench window is closing it, or closing all views, the exception escapes into the close path. It ends up in a timer callback or the shutdown wait loop, and closing stalls or the app goes down. A view that cannot answer should be treated as idle. The failure should be logged and closing should carry on.

FinishClose and CloseAllViews both call it->second->view->HasRunningWork() directly. FinishClose re-arms a 50 ms single-shot timer that calls CloseView again while the answer is true. CloseAllViews spins processEvents until the answer turns false. Both trust the view's implementation completely. If that implementation throws, the exception unwinds out of a Qt slot or timer lambda or out of the shutdown loop, where nothing is prepared to handle it. I do not want to wrap each call site in its own try block. Instead I'll add one file-local helper in an anonymous namespace with the same name, taking a const QvexaAbstractView pointer. It catches std::exception and logs e.what() with GetViewId(), catches everything else with a plainer message, and returns false. I choose false ("idle") because true would make FinishClose reschedule forever and CloseAllViews loop forever on a view that keeps throwing. The cost is that a view with real work might be closed early, but the error is logged. The USDevice change nearby takes a similar catch-all approach. A test should use a view whose HasRunningWork throws and check that CloseView completes and CloseAllViews returns, with an error logged for both a std::exception and a non-standard throw.